Pressing F1 in the main dialog, or Help in the About box, hands the desktop a bare readme file name. That name resolves against whatever folder is current, so help fails or opens the wrong file once the current folder has changed. Help should always open the readme from the program's own folder.

Today keyPressEvent calls OpenHelpReadme(this) with no folder. The About box likewise passes plain "readme.txt" to the shell handler. The desktop then resolves these relative names against the process's current folder, not against where the program lives. I want to pass the dialog's ProgramFolder() into OpenHelpReadme so the document becomes ProgramFolder() + "/readme.html". CAboutDlg should take the program folder in its constructor and open "<folder>/readme.txt". Calling QDir::setCurrent back to the install folder would be fragile and would leak into other code, so I am not doing that.

Every caller of OpenHelpReadme and CAboutDlg needs to supply the folder. The about-box tests construct it with "/opt/pictoria" and expect "/opt/pictoria/readme.txt". The new dialog test should set a shell handler that records the document. It then switches the current folder to the temp path, presses F1, and checks that exactly ProgramFolder() + "/readme.html" was opened. It also clears the handler afterwards. The fallback readme window used when no desktop handler exists probably also reads from that folder, which I still need to check.